With a very large result set in the find dialog, possibly around a million instances, typing into the filter box is sluggish. Every keystroke re-filters all the rows, and each row's display text is built for every column just to compare it. The dialog should narrow the list quickly and should not redo the work for each letter typed. The match should still be case-insensitive on number, type or identification. Actions that step through the shown results must see the current filter text, even if typing has not paused yet.

Right now the dialog wires the filter line edit's textChanged straight to QSortFilterProxyModel::setFilterFixedString. The filter is case-insensitive and uses key column -1, so every row is tested on every column. For each row that means calling FindResultsModel::data, building QVariants and QStrings, and matching them, and this repeats on every keystroke. With huge result lists that is the whole cost. A regex or a different key column would not help, because the expensive part is producing the display text at all.

I'll subclass the proxy so that filterAcceptsRow asks the results model directly. A new FindResultsModel::RowContains takes the lowered filter text and checks "#" plus the instance name, then the type name, then CStpTreeView::IdentifyingText. It lowercases each one as a plain std::string and guards against null names. SetText lowers the text once and calls invalidateFilter only when the text actually changed. An empty filter accepts every row, and so do child indexes. Sorting by Qt::UserRole stays as it is. On top of that, a single-shot 250 ms QTimer debounces typing, so filtering runs once the typing pauses instead of per letter. The header therefore needs QSortFilterProxyModel and QTimer as full includes, not forward declarations.

The debounce opens a gap: Next() and ShownResults() could run against a stale filter. So I'll add a public ApplyFilter() that stops the timer and applies the text right away, and Next() calls it first. ShownResults() probably needs the same treatment, or its callers need to call ApplyFilter first; that still needs a look. Tests should check that filtering is case-insensitive, that "#N", type and identification each match, that clearing the filter shows all rows, and that ApplyFilter followed by ShownResults reflects text that was just typed.